Two problems with saving and recording. When I save the log, the format comes from the filter picked in the dialog, even if the name I type clearly says otherwise. Typing "log.csv" with the text filter selected should give CSV. The file's suffix should decide the format, and the filter should apply only when the suffix says nothing.

Starting a capture recording also accepts any path. A symbolic link gets followed and its target overwritten. A FIFO with no reader can hang the app, and one with a reader takes the bytes. A folder or device gives no clear answer. Recording should go only to a regular file, with a message saying what the path is instead.

There are two separate gaps, and I want a test for each at the level below the window. The first is how a save picks its format. The second is what the capture recorder agrees to open. Both are small decisions that are easy to get subtly wrong, so I pin them down directly rather than only through the dialog.

For saving, I introduce `SaveFormatForFile(path, chosen)`. A known suffix wins, and otherwise the chosen filter stands. The suffixes are `.csv` for CSV, `.pcapng` for capture, and `.txt` or `.log` for text, and the match ignores case, so `LOG.CSV` counts. Any other suffix, like `.backup`, falls back to the filter, and so does no suffix at all. Only the last path component counts. `/home/a.csv/log` has no suffix, and `/home/a/.csv` is a hidden file, not a CSV. A bare relative name like `log.csv` must work as well. I use a table of these cases so each rule fails on its own line with the path printed. The log window's save path then has to call this function, and its own test should check the bytes written for a few name and filter pairs.

For the recorder, my guess is that opening today is a plain create-and-truncate. That follows links, waits on a FIFO, and gives an errno-style error or worse for anything else. The existing test for an uncreatable path checks that the message names the file and the reason ("No such file or directory"). The new refusals should read in the same spirit: "cannot record to <path>: it is <kind>, not a regular file". The kind is one of "a symbolic link (links are not followed)", "a FIFO", "a folder" or "a device".

The obvious fix is to stat the path and then open it normally, but that leaves a gap between the two steps. Opening a FIFO for writing can also block before any check runs. Instead, I classify the path without following links, then open it without following links and without blocking. I check the opened descriptor is a regular file before truncating it. A non-blocking write open of a FIFO with no reader probably fails with its own errno, so the classification has to happen first for the message to say "a FIFO".

The edge cases the test must cover follow from that. A link to an existing file must leave the file's contents ("keep") untouched. A dangling link must not create its target. A FIFO without a reader must be refused and not hang. For a FIFO with a reader, I open the read end non-blocking in the test and afterwards check that a read returns 0, meaning no writer ever arrived. A folder gets its own case, and `/dev/null` stands in for a device. After each refusal `isOpen()` must be false.

Finally, the happy path has to keep working on the same file that the link pointed at. Opening it empties it and leaves exactly `PcapngFileHeader()` worth of bytes. After one `Record` and `Close`, the size grows by exactly one `PcapngPacket` built with `Wall * 1000`. The test needs `TempFolder` for scratch files, `Pcapng.h` for those sizes, and the POSIX headers for `symlink`, `mkfifo` and `mkdir`.